When a stage name fails to resolve, the error carries only a preformatted message. The name the caller actually gave is lost. The engine's init error and other callers should be able to get the offending name itself, byte for byte, and still produce the same readable quoted message.

Today name_to_decisionmaker returns a Result with a std::string error. It builds "Invalid decisionmaker name: " followed by the name run through append_quoted, so that blanks, control bytes and an empty name stay visible. init then wraps that string in InvalidDecisionMaker, whose only field is that text. Once the string is built, the raw name can only be recovered by parsing the quoted text back out. I want the resolver to return InvalidDecisionMaker directly, storing the name exactly as given. The message text moves into a text() method on that type, so it is formatted in one place.

This makes the stage header include the init error header. init can now forward the error without rewrapping it. check_stages and the test also need their Result types updated, and the test should read error().text(). The test should pin down that the message is unchanged, including for empty names, names with blanks or control bytes, and near-miss spellings. Ideally it should also check that the name is stored verbatim.